The viewer's names do not follow the project's naming style. Constants carry a "k" prefix (kReadArgument, kMagic, kReadTimeout), and plain data types like TFunctionsList carry a "T" prefix. Rename them to the plain style so the code reads consistently. Behaviour must stay exactly the same.

Right now the viewer's entry point compares argv[1] against d2view::kReadArgument to decide whether this process is the library reader. It also declares a d2view::TFunctionsList before calling ReadFunctionsList. The reader source uses kMagic, kList, kError and kMaxNames, the tests use kReadTimeout, and the form's local delegate is TItemHeight. None of this is a bug. The prefixes just clash with the style the rest of the code is moving to, and Program has been renamed elsewhere in the same way. I drop the prefixes: ReadArgument, FunctionsList, Magic, MaxNames, ReadTimeout, ItemHeight. For the enum values I use ListAnswer and ErrorAnswer, because bare List and Error would collide with the List and Error parameters of ReadFunctionsList. TForm1 keeps its name, as it is the form class and not a data type.

This is purely a rename. The magic bytes, the answer kinds and the argument string's value stay as they are, so the reader protocol does not change. The main function, the reader, the form header and source, and both test files all have to change together, and I still need to grep for any leftover use of the old names. The existing tests already cover the behaviour: the list is read in its own process, failing libraries are reported, and the layout is checked. They only need the new names, and they should pass unchanged.